When neither the explicit runtime-folder setting nor XDG_RUNTIME_DIR is set, the runtime folder is /tmp/mendrix-<uid>. Any other user can create that name first, either as a folder of their own or as a link. The program then refuses it and is left with no runtime folder at all, so it cannot run. The user should still get a private runtime folder in that case, one no one else can take, and nothing should ever be written into the name someone else took.

In RuntimeDir, the fallback branch picks $XDG_RUNTIME_DIR/mendrix or /tmp/mendrix-<uid>. It then asks OwnPrivateDir to accept it, and returns an empty path on refusal. OwnPrivateDir ends by requiring the mode to have no group or other bits, or by chmodding it to 0700. Presumably it also checks ownership and refuses links before that, which is why a squatted name is turned down. Refusing is right, but for the /tmp name it leaves the user with nothing, and any local user can cause that.

I don't want to pick a random or unpredictable name in /tmp. Instances of one prefix have to find each other at a fixed place, so the fallback must be deterministic and somewhere only the user controls. That place is $HOME/.cache/mendrix-runtime. I accept HOME only if it is absolute and lstat shows a real directory owned by getuid() with no group or other write bit. I create .cache with mode 0700, check it the same way, and pass the final folder through OwnPrivateDir. Any failure along the way yields an empty path, as before. A HOME that is itself a symlink is therefore refused. That is strict, but it keeps the rule simple. The fallback applies only when XDG_RUNTIME_DIR is unset or empty. A refused XDG folder still returns empty, since that folder is the user's own and a failure there means something else. The per-prefix subfolder is still appended afterwards.

The test should run as another user, with the test's own user creating /tmp/mendrix-<uid> first, once as a folder and once as a link. It should check two things. RuntimeDir must return a path under home/.cache/mendrix-runtime/, owned by that user with mode 0700. The taken name must stay empty.